Till screens, journal entries and Z/X report lines format cents through a till-only helper, while the rest of the application formats money through the pricing code. Amounts should use one shared formatter, so that till figures match prices shown elsewhere and only one formatting rule needs upkeep.

The open-till form fills its float box with moneyText(TillSessions(ctx.db, ctx.till).proposedFloat()), which comes from till/TillAmount.h. The cash-move refusal, the Z report list, the till report labels, TillSessions' journal text and TillFigures::lines all use the same call. I am replacing each of these with Pricing::centsText from pricing/Pricing.h, which probably formats cents the way sales already do. Where a file has no other use for TillAmount.h, I drop that include. frmTillReport keeps it because it still parses amounts (counted.cents), and parsing is a different job from display. I'll check whether moneyText has any callers left before removing it.

The float box must still accept its own proposed text when it reads the value back. A test should cover that round trip. It should also cover negative values such as a short difference, and should check that the journal and report strings for known cent amounts match what they produce today, unless the two helpers really do differ.